Reading the FPGA configuration flash with epcsdump gives no sense of how far along it is. The only feedback is a log line per block. When the tool runs in a terminal, it should show a progress display covering the whole dump, including the confirming second read.

epcs_read_range reads the range in two loops. The first pulls every block into out. The second reads each block again to confirm it, then bit-reverses it in place. Each loop logs a line per block through console_log, and nothing reports overall progress. The console is gaining console_progress, which only does anything when the terminal view is active. The ARM and slice writers are getting calls to it, so the dump should get them too.

Since every byte is read twice, I'll report against a total of twice the length. The first pass runs done from 0 to length, and the confirm pass runs length plus done-after-block. That way the bar reaches the end exactly once, when the last block is confirmed, and it never jumps back when the second pass starts. The alternative is two separate bars, each reaching 100%, and that would look like the dump finished halfway through. I'll cast to uint64_t before doubling so large lengths can't overflow int32. A test could probably check that the reported done values never decrease and end equal to the total.